The download window decodes its lobby picture as soon as it is built, even though it may never be opened. Other windows, such as help and the tally list, are being made to do their expensive setup only when needed. This window should do the same, loading the picture only when it is first displayed, so that startup gets cheaper.

Right now buildDownloadPanel creates a local QLabel named "image_lobby", sets its geometry and scaled contents, and immediately calls setPixmap(lobbyPicture()). That decode runs at construction whether or not the user ever opens the download window. To defer it, I need the label to outlive the builder. So I keep it as a picture_ member, declared in the header and defaulting to nullptr. I leave the geometry and scaling setup where it is and move only the pixmap assignment out.

For the trigger I override showEvent rather than setVisible, as the help and tally code do. Those two have to fill content that callers may query before the window is shown. Here nothing reads the picture beforehand, so the first real show is enough. The guard is picture_->pixmap().isNull(), so later shows do not decode again. After that I call QWidget::showEvent. A test should check that the label has no pixmap after construction, has one after show(), and that showing a second time does not replace it.